Opening the manual PDF goes through a shell start. That path can run a file instead of opening it, for example when the manual sits on FAT or SMB media where every file carries the execute bit. The manual should always open as a document in a viewer and never be executed. If no viewer is available, the user should still get the existing warning.

Right now showManual finds the manual and hands it to shell::openDocument, then compares the result with shell::shellResult::Started. The ShellStart helpers also execute command lines: they cut them into program, arguments and folder. So whether the manual opens or runs depends on how that layer treats the file, and on FAT or SMB media a PDF can look executable. I want the manual sent through a route that only ever opens documents, so I call programs::openDocument and check for programs::OpenResult::Started. That is probably declared in ProgramNames.h, which is already included. Once that works, the ShellStart include can go here. If the call does not start anything, the flow stays the same: the noPdfViewer and installPdfViewer message appears along with the native path.

The other includes of ShellStart.h in the recorder and test files go away as well. The viewer tests for command-line splitting and shell start are replaced by a data-driven documentsAreNeverRun test. It should pin down that a file with the execute bit set is opened and never started as a program. The fault test must also stop relying on shell::executeCommandLine, so it now expects a single viewer run.